The expression tests draw compiler warnings under a strict clang build: taking typeid of a dereferenced smart pointer is flagged as an expression that gets evaluated, and the deliberate self-assignment of a NumberExpression is flagged as assigning a variable to itself. The tests should compile cleanly while still checking the dynamic class of a tree and its clone, and still exercising self-assignment.

In EveryOperatorClassReadsFromTextAndPrintsBack the test compares c.type with typeid(*tree) and later typeid(*copy). Because Expression is polymorphic, the operand is evaluated, and clang warns that an expression with side effects (the overloaded dereference of a unique_ptr) will be evaluated. In CompositesCopyTheirOperands the line four = four is meant to exercise self-assignment, but clang reports explicit self-assignment with an overloaded operator. I bind the dereferenced pointer to a const Expression reference first and take typeid of that reference. The dynamic type is unchanged, so the check stays as strong, and for copy the reference is taken after tree.reset(), so the clone still has to outlive its source.

For self-assignment I go through a second reference, also_four, aliasing four. The assignment operator still receives the same object on both sides, so the self-assignment path still runs and getNumber must still return 4.0. The compiler no longer sees a syntactic self-assignment. Silencing the warnings with pragmas would hide them from other code, so I avoid that. Other warnings elsewhere in the build probably need their own look.